Importing the old text format and converting it into the plant structure goes wrong on real files from old installations. A value longer than its field in the old table, or longer than the matching field in the plant structure, fails without the user learning which record or field caused it. The conversion hands out keys starting at 1 even when booked feedback still refers to earlier keys. It copies the IdentNr onto folders and templates. It matches designations only by exact case. "Neues Protokoll" does not say what it empties and what it keeps. Long runs give no sign of progress.

Wanted: refused records and problem values are named, over-long names are cut, and headers that cannot be stored are skipped with a reason. Keys must not collide with ones still in use, and the user must be told clearly what happened.

Today Lesen takes only the old database, the table and the file bytes, and its result holds three counts: records read, failures and whether the file was cut off. Lesemeldung reports only "n von insgesamt m Datensätzen importiert". A record that fails because a value overflows its field is counted, but nothing says which record or field it was. Verarbeiten returns a bare int. It numbers folders, components and templates from 1 in order and refuses with 3022 when the live ProtokollKopf holds rows. NeuProt empties the plant structure, protocol positions, planned orders and HilfsTabelle, and that is all its comment says.

The cause is that nothing compares values with the declared field sizes before storing them. I want each value checked against the old table's size as the database declares it, read from tableDef and not hard-coded. A record with a value that does not fit is not stored, is counted as failed, and is named by its record number and field. Because the conversion later copies some values into ProtokollKopf, Lesen gets an optional live database. With it, Lesen also checks those values against the live field sizes and records a hint, but still stores the record. The user then sees early what the conversion will cut or skip. Both lists go into the result, and Lesemeldung appends them, limited to a few lines plus a count of the rest, so a bad file does not produce an unreadable box.

For Verarbeiten, returning an int no longer fits. I introduce a result struct with the number of entries, the first key used, the headers read, the headers skipped with their reasons, the names cut, and the identification numbers left out. I also add Verarbeitungsmeldung, which gives its message style as 48 when headers were skipped. Names longer than Text are cut on a character boundary so that a surrogate pair is never split. Cutting a year, week, cost centre or IdentNr would corrupt data, so a header with any of those too long is skipped together with its Zusatz rows. The IdentNr goes onto the header's component only. A number that an earlier component of the run already has is left out and counted, rather than aborting the run. Designations are looked up without regard to case, because old files mix the case of Schluessel and Kennzeichen.

Keys must start above every key that a protocol position, a planned order or a booked feedback still refers to. NeuProt keeps Erfassung and the feedback archives, so restarting at 1 would make old feedback point at new, unrelated components. NeuProtFrage states exactly that in the confirmation. A progress callback, defaulting to nothing, lets the window show how far a long run has got, and the header needs functional for it. The callers of Verarbeiten that read the int must now read eintraege instead.

Tests should pin down several things. The existing conversion still makes 8 entries, and IdentNr appears only on the component 0000000002. A hand-made Windows-1252 file must have its 256-character value refused and named, and the too-long cost centre and IdentNr hinted while reading. In conversion those headers must be skipped, the 61-character name cut, case-different keys matched, and the duplicate IdentNr (matched without regard to case) left out. A separate test should place keys above a booked feedback. A benchmark of 20,000 headers against raw inserts should show the checks cost little.